Damaged MXF header metadata should fail that file with a clear reason, and the tape scan should go on. Today it does not work that way. A file cut short, or padded with zeros in its last block, still gets named from whatever sets came before the damage, even when the reader reported errors. Metadata whose lengths or shapes demand huge amounts of memory are read, converted to XML and transformed with no bound, and running out of memory can take down the whole scan. Stylesheet output that is not a single document is quietly treated as "no Preface", which hides corrupt metadata such as two Prefaces.

Today `NameFile` wraps `partition->ReadMetadata()` in a `CDiagnosticCapture` but only looks at the captured errors when nothing was read. If the reader returns a nonzero count, every top-level object is appended to the DOM, even when the library complained along the way. That is why a file cut inside its header metadata still names itself from the sets before the cut. Nothing limits what the reading, the DOM or the XSLT transform allocate, and a `std::bad_alloc` thrown out of `NameFile` escapes `ReadTapeFileInfo`. In `NameFromMetadata`, any `loadXML` that yields `VARIANT_FALSE` becomes the information note "the stylesheet made no name of its header metadata". So an output with two root elements, which is what two Prefaces produce, looks the same as an output with nothing in it.

The root cause is that damage and absence are not told apart, and memory is not accounted for at all. I want one budget per file being named, covering the library's objects, the XML document built from them and the transform's result. I'll construct an `mxf::MemoryBudget` with `mxf::Partition::MaxHeaderMetadataMemory` and install it with `MemoryBudget::Scope` at the top of `NameFile`. I'll bridge it to the XML side with a small `IXMLMemoryBudget` adapter under a `CXMLMemoryBudgetScope`, so both libraries charge the same account. The alternatives the code suggests fall short. `MaxNesting` bounds only depth, not breadth or blob size. Catching `bad_alloc` alone would let a single file exhaust memory the rest of the process also needs. I still add that catch in `ReadTapeFileInfo` as a last resort: by the time it runs, the file's allocations have unwound, so it reports an `ErrorFileUnnamed` for the file rather than crashing the scan.

Reading moves into `ReadHeaderMetadata`, and its order of checks matters. A spent budget comes first, so the reason given is the cost rather than some secondary error it caused. After that comes any error the library reported, whatever was read, and then a read of zero, which now means the header partition holds no metadata and counts as a failure. The partition side probably keeps its own bound inside `ReadMetadata` and clears what it read when that bound is spent, so a zero read plus a spent budget has to report the cost. `AppendObject` also checks `WithinBudget` at every node, so building the DOM stops as soon as the budget is gone.

In `NameFromMetadata`, a failed transform first asks whether the budget was spent, so a transform stopped for memory says so instead of returning a bare HRESULT. When the output doesn't load, `Unloaded` scans it for a `<` that is not followed by `?` or `!`. If there is no such element, the stylesheet genuinely produced nothing and the note stands. If there is one, the output is malformed, and it becomes an error carrying the parser's `parseReason`.

There are edge cases to keep straight. An output holding only a declaration or comments still counts as "named nothing". A budget with no current scope (`Current()` returns null) is treated as not spent. The top-level object loop now runs only while the status is success, instead of being nested under the read count. The library side also needs to report items whose keys lack the SMPTE prefix, since those are zero padding being parsed as items. Without that, a file padded in its last block would read "successfully".

Tests should pin down several things. A file with a sound MXF header but no Preface keeps its block name and posts the stylesheet note. Cut, zero-padded and overfilled files (for example, a leading fill claiming a huge length) each fail with their own reason, and the scan continues past them. On the XML side, documents charge the caller's budget and give every byte back, and a transform under a budget tighter than its measured peak fails with empty output.